When a file operation fails with an errno we have no message for, the user only sees a bare number, which tells them almost nothing. The error text should also carry the system's own description of the error next to that number. Separately, the list of errno values with their own messages should be kept in one place alongside the message catalogue, so it cannot drift out of step.

Today `SayError` is a hand-written switch. It maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS, ENOSPC, EPIPE, ELOOP and ENOMEM to specific `Message` ids. Anything else becomes `kSystemError` with only `std::to_string(error)`. Every new mapping means editing this switch as well as the message list. I'll generate the cases from an `OMBRA_ERRNO(Number, Ident)` entry list in "Messages.def", included inside the switch. The messages and their errno numbers then live side by side. I still need to check that the .def file `#undef`s the macro, and that it lists each errno only once. Duplicate values, such as EACCES/EPERM on a system where they are equal, would become duplicate case labels.

For the default case I call `strerror_r` into a 128-byte buffer and pass its result as the third argument to `Say`. This assumes the GNU variant that returns `char*`; the XSI variant returns `int` and wouldn't compile here. I'm not translating the system's words, so they are shown untranslated next to the number. The `kSystemError` text probably needs a placeholder for that third argument. A test should pin down one mapped errno and an unmapped one, checking that the output has both the number and some text.